When the program itself sets a field's value while the operator is partway through an edit, the field still remembers the text it held before the operator started typing. The next evaluation then treats the program's new text as part of the operator's edit and measures it against a baseline that no longer applies. Any write that does not come from the operator, whether from the keyboard or the on-screen keyboard popup, should end the pending edit. The variable holding the value can also outlive its field, and later writes to it must keep working after the field is gone.

Today the entry's validate command sees each "key" change and calls noteEditStart, which records the current valueText into editStart_ if nothing is recorded yet. Only the operator's typing reaches that command. When the program writes updateVar, the entry asks nothing, so editStart_ keeps the old text. I need to see every write to the holder, so I will put a Tcl write trace on updateVar's variable that calls a new valueWritten method. Hooking the program's own setters instead would miss writes made from Tcl. Once the element is built it keeps this trace, and only the destructor removes it.

To tell the two kinds of write apart, the key branch of the validate command also sets operatorWrite_. Validation runs just before the write it allows, and the command always returns "1", so the trace that follows consumes the flag with std::exchange and leaves editStart_ alone. The popup keyboard writes the holder on the operator's behalf, including its Esc, so while popup exists and the app is alive I also keep the mark. Any other write resets editStart_.

Teardown needs care because the holder may outlive the element. A trace left pointing at a deleted command would make every later write to that variable fail. In the destructor I remove the trace when Tk is still initialized. On the GUI thread I do it directly. Otherwise I post it, and since the destructor body runs before writtenCmd_ is destroyed, the removal is queued ahead of the command's own deletion. That ordering is probably right, but I should still confirm how make_void_command deletes its command. Every part of this swallows exceptions, because nothing in the destructor may throw.

A test should check four things. A program write after a keystroke clears the mark. A write caused by a keystroke keeps the mark. A write from the popup keeps the mark. After the element is destroyed, writing the surviving holder still succeeds.